Encoding a large text as UTF-8 to Base64 currently builds the text's entire UTF-8 in memory before the Base64 encoder sees any of it. On big texts that is a second full-size copy held just to be read once. The conversion is also slow on ordinary mail text, where a non-ASCII character turns up every few words and the fast path stops helping. I want UTF-8 encoding to Base64 to work without ever holding the whole UTF-8, and the conversion to be faster on mixed text. The output and the unpaired-surrogate error must stay exactly as they are.

Today Write makes two passes over the UTF-16 text. The first works out the UTF-8 length. It checks four characters at a time with AllAscii, a 64-bit load masked for high bits, and otherwise branches per character on its range. It returns the position of the first unpaired surrogate if it finds one. The second pass repeats the same branching to fill a string of that length. The encode command then takes that complete string and hands it to EncodeBytesForBox. Memory therefore peaks at the whole UTF-8 plus the Base64 output. The per-character branches mispredict constantly on text that mixes one-, two- and three-byte characters.

I'll split the work in two. Measure only counts, returning either the length or an Unpaired position. Writer is a small stateful object whose Next(out, n) produces the next n bytes, so a caller can pull the UTF-8 a piece at a time. Keeping Write and handing slices of its string to the encoder would not help, because the whole string would still exist. Growing a string incrementally is what the original two-pass design already avoided. Write itself becomes Measure followed by a single Writer filling a presized string, so one encoder serves both paths.

For Measure, I count in 64-character blocks with no branches. Each character contributes one byte, plus one if it is at least U+0080 and another if at least U+0800. Each surrogate unit costs one less than that, so a pair nets four. The block's sums are at most 2 * kBlock and fit in 16 bits, which keeps vector lanes narrow. The pairing check is a separate scan that runs only while surrogates remain uncounted, so surrogate-free text never pays for it. The scan must still report the first bad surrogate even when valid pairs follow it. In Writer, ASCII is copied eight characters at a time. A block that has no surrogate and has room for 32 bytes goes through a branch-free writer. That writer emits three bytes per character and advances by the character's real length, so it relies on the room check. A block containing a surrogate goes through an ordinary loop.

The edge cases are at the boundaries. A surrogate pair can straddle the end of an eight-character block. The run writer reads the low half past the stop and the next block starts after it, which is why the room check reserves 4 * kShortBlock rather than 3. A piece can also end in the middle of a multibyte character. When it does, the leftover bytes go into a four-byte cut_ buffer that the next call drains first. Writer assumes the text has no unpaired surrogates, since it combines halves blindly, so callers must run Measure first. The header comment needs to say so.

Beyond this file, the header gains Unpaired, Measure and Writer. The encode command needs to measure, report the unpaired position as before, and then feed the Writer into mRadix64::EncodeByteStream with the known length. EncodeByteStream pulls each chunk's bytes into a cache-sized buffer and asks for the last one or two bytes individually.

Tests should run ASCII stretches of up to 69 characters between other characters, so every offset inside both the 8 and the 64 blocks gets hit. They should check that Measure gives the same unpaired position as Write, with a valid pair appended after the break. They should also write a text mixing all four widths in piece sizes of 1, 2, 3, 5, 7, 8, 9 and 3072 bytes and compare the result with Write's whole output, plus check Measure's length against it.